The private part of the book document still uses names that no longer match the types they hold. The store is called a "data model", the account and category trees are "models" and "actual", securities are "brands", print settings are "print info", and the automatic cash-in and cash-out items are named "cache", which is easy to confuse with the balance cache. Anyone reading or changing the document code has to translate between the two vocabularies. I want the private members, helpers and public accessors named after what they are, with no change in behaviour or file format.

Today Book::Private holds a std::unique_ptr<BookStore> called m_dataModel. It also holds an AccountTreesPtr called m_accountModel, a CategoryTreesPtr called m_actualModel, a BrandList and an IntHash<Security> called m_brandCache, and a PrintInfoPtr called m_printInfo. The two Node items made from "SYS:Cache-In" and "SYS:Cache-Out" are stored as m_autoCacheIn and m_autoCacheOut. The free helper holdingBrand reads SecurityExtra::brand(), and the write path goes through updateActual with ActualPtr arguments. The types BookStore, AccountTrees, CategoryTrees and Security already say Store, Trees, Category and Security, but BrandList, ActualPtr and PrintInfoPtr do not, so those type names change as well. The worst case is "autoCache": the same struct has m_cache, a BalanceCache, and methods like calcCurrencyCache. A member that is really a cash item reads as if it belonged to that cache.

I could leave the old member names and add aliases or forwarding accessors under the new names. That keeps two vocabularies alive, though, and the point is to have one. So I rename everything together: the members, the private helpers, the public accessors and setters on Book, the list typedef, and the include of the print settings header, which probably moves to PrintSettings.h alongside this. Parameter names follow as well, so calcCache and holdingOf take a security rather than a brand. The tree-shape bookkeeping also moves from actualShape to categoryShape, including its optional in Edit, its m_ shape member, and the comment that names CategoryChanged. That notification name needs checking wherever it is declared.

Declaration order matters here. m_reads is initialised from *m_store, so m_store has to stay declared before m_reads. I keep the order of every member exactly as it is, so the constructor's initialiser list still matches it and no warning appears.

The renamed members do not change the strings passed to makeCacheItem. "SYS:Cache-In" and "SYS:Cache-Out" may well be identifiers that end up in stored documents or templates, so I leave those literals alone and change only the C++ names. The same caution applies to anything the store archives by key. Renaming a method like brandPrice to securityPrice is harmless, but a column or archive key must not move. I need to look at the archive and SQL code before touching any string.

Every caller of the public accessors has to follow: dataModel(), accountModel(), actualModel(), brandList(), autoCacheIn/Out(), printInfo() and their setters, plus brandPrice and brandValue. That includes the lifecycle file, the store write path that owns updateEntry, and the cache code that uses holdingSecurity and isCategory. UI code probably calls several of these too. holdingSecurity only compiles if SecurityExtra exposes security(), and applyCategoryRows only if Node exposes isCategory(), so those renames in the model layer have to land in the same change. I will grep for every old spelling so that no half-renamed caller is left behind.

Since nothing should behave differently, the existing tests are the main check, with call sites updated as needed. A test that creates a book from a template and then saves and reopens it should pin down the parts most at risk: that the store, both trees, the currency and security lists and the auto cash items are still wired up, and that the saved file reads back the same as before. A compile across the whole project catches any caller still using an old name.